On the printed report of a flat surface, every point gets a value box right beside it. On a large surface there are more values than room, so the boxes pile onto each other and onto neighbouring points, and the report becomes unreadable. The picture should print only values that hide no other point and no earlier box, while a small surface keeps every value.

Today DrawValueBox paints the white box, its frame and the tiny number immediately, while the points are still being drawn. Each box therefore goes down without knowing where the later points or boxes will land, and nothing stops overlaps. I'll make DrawValueBox only record the box, the point's square (x - half to x + half) and the text. After PaintWidget, GrabPixmap calls a new DrawValueBoxes. It first blocks every point's square in a CLVLabelSpace, then asks Take for each box in order and draws only those it grants. Passing the box's own point to Take probably lets a box touch its own point, since the box is offset by half/4 from the point's centre and so overlaps that point's square. That needs checking against CLVLabelSpace. Blocking all points first is what stops a box from covering a point drawn later.

GrabPixmap must clear both lists before painting, and DrawValueBoxes clears the pending list once it is done. The screen paint path still needs a look, because recorded boxes would otherwise pile up there without being drawn. GetPrintedBoxes exposes the drawn rectangles for a test. That test should check that no two printed boxes intersect and that none covers another point. On a large surface, fewer boxes should be printed than there are points. On a small surface, every value should be kept.